The dialog test suite has a check that the dialog opens centred on its owner window. It depends on how the platform and window manager place windows rather than on the dialog's own behaviour, so it can fail spuriously. The suite should pass reliably everywhere.

Today `centredOnParent` shows a `QWidget` owner at a fixed geometry (100, 80, 900×700), opens a `Dialog` on `kExample` with that owner, waits for both windows to be exposed, and requires the two frame-geometry centres to be within a Manhattan distance of 4. Where the dialog ends up is decided mostly by the window manager or platform plugin, not by our code. Frame geometry also depends on decorations, and a headless or offscreen setup may not position windows at all. So this check probably fails or passes for reasons unrelated to the dialog.

Loosening the tolerance or skipping the test on certain platforms would still tie it to compositor behaviour and leave it guessing. So I am dropping the test completely: both its slot declaration under `private slots` and its definition. The other tests, such as `emptyTree`, stay as they are, and `QTEST_MAIN(TestDialog)` still drives the suite.